When a classifier update is imported, the post-office directory is taken only from the BASE/ folder of the database directory. A PIndx*.dbf that ships inside the imported archive or directory is ignored. The source's own file should be used when it has one: at the top or one folder down, in any letter case, and the highest edition if there are several. BASE/ should be a fallback only, and the log should say so and name both places. With neither, no table is built. A truncated post-office file must fail the import and leave the existing database untouched.

Today PostOfficeImport is built from a plain path into BASE/. It opens that path as a QFile to check the header, and it keeps a QTemporaryDir, probably so it can write a copy whose code-page byte says IBM 866, because the reference is CP866 whatever that byte claims. So the post offices never come from the ClassifierSource that supplies SOCRBASE, KLADR, STREET and DOMA. An archive carrying a newer PIndx edition is read for everything except that file. This is the gap to close.

I want PostOfficeImport to take the ClassifierSource and a file name, the way the other tables are opened. It then logs the path with describe(), which for an archive is the archive, a colon and the entry. Extracting the entry to a temporary file would mean another round of disk I/O and would still need the copy. Instead I wrap the opened device in a small forward-only device that rewrites the single byte at QDbf::Format::CodepageOffset to IBM 866 as the data streams past. The header check then uses the table and the device's size rather than a second QFile. When opening fails on an archive, the device's error is logged too.

To choose the file I need to know what the source holds without decompressing it. So ClassifierSource gets a way to list its file names. For an archive, this reads only the headers, once, under the position mutex. That listing also fills the order the parked reader relies on, so every later open() can tell whether the parked reader still sits before the wanted entry. For a directory it lists the top level and, unless the source is the BASE/ directory with exact names, the first level of subfolders. From that list the import probably picks the PIndx*.dbf with the highest number, matching case-insensitively. If the source has none, it falls back to BASE/ and logs a line saying the source has no post-office directory, naming the source and the BASE/ file. If neither has one, no table is created and nothing about PIndx is logged.

Edge cases: a lower-case or mixed-case name one folder down; a lower edition number beside a higher one, where PIndx9 must lose to PIndx26 because the comparison is numeric; and a BASE/ file with a higher number than the source's, where the source still wins because BASE/ is only the fallback. A truncated PIndx entry in an archive must count as a fault like a truncated table. The cancellation and fault paths already promise that the old database stays.

In the test, initTestCase now also records POST_OFFICES from the reference import, which relies on the sample keeping its file under BASE/ in mixed case. The "cut entry" fault becomes "cut table", and the truncation code cuts whatever file the row names. That way a new "cut post offices" row can stage the PIndx file and halve it.

A new data-driven postOffices test covers 7z and zip archives, a plain directory, a file one folder down in another case, and two files in one source. It also covers a source without the file but with one in BASE/, and a source without it and an empty BASE/. For each case with a file somewhere it checks that the rows equal the reference and that the log has the exact "Попытка открытия файла" line for the file actually opened. It checks that the fallback line appears once, naming both places, exactly when BASE/ is used. With no file anywhere, it checks that no POST table exists in sqlite_master and that no log line mentions PIndx. The other edition is written with DbfWriter and KladrSample::postOfficeFields() as a single distinct row, so picking the wrong file shows up as a row mismatch.